The text viewer shows raw output such as build logs and program output badly. Carriage returns are simply dropped, so progress bars that redraw a line pile every redraw into one long line. Terminal escape sequences, colours included, are not interpreted. A log the viewer follows while it grows should look the way a terminal would show it. When an append keeps rewriting the last line, only that line should change, and what the reader already sees should stay in place. Colours should follow the current palette.

Today TextReader decodes the file, drops every carriage return, and hands out plain QString pieces in Update::text. Between pieces it holds the text after the last line end in m_carry, so that pieces end at a line end and the view never lays out a line twice. That model can't express "go back to the start of this line and overwrite it". The carry only postpones text. It never revises text already handed out. So a carriage return or cursor movement has nowhere to go but away.

I'll replace m_carry with a Terminal that lives in the reader from one read to the next and holds the state all the text read so far has left it in. Update carries a Terminal::Output piece instead of a string. With Replaced, the piece is the start of the whole text. With Appended, it is what changes at the end of what was handed out before, and its keep says how much of the previous last line survives. Because the terminal itself knows how much of the last line stays, I no longer need to cut pieces at line ends. I'm dropping that promise from begin()'s comment, and the view's own long-line and letter-run checks go too. decode() keeps the byte-order-mark handling but stops dropping carriage returns, since the terminal now interprets them. forget() and a whole read must reset the terminal along with the hashes, or stale state would leak into a fresh Replaced read.

The loader's textPiece signal and TextView::add take the Output too. TextView enqueues each piece even when it has no text, because a keep alone can still shorten a line. It clears its cached formats on a palette change, so text that comes from then on takes the new colours. Tests should pin down a few cases. A line rewritten by carriage returns across two appends should yield a keep that leaves the earlier text intact. A whole reread should start from a fresh terminal. A file with a byte-order mark should still decode correctly.